Saving takes with --kaydet can leave a numbered file that is not a take. If a save is cut short, whether by Ctrl-C at the wrong moment or by a kill, the directory can end up with an empty numbered WAV, or with a half-written hidden file that nothing ever removes. The numbering then skips past the empty file, and anything that later reads the directory as a pool finds a broken take. A numbered name should only ever hold a complete take. Leftovers from killed saves should go away on their own. A directory whose numbers have run out should be reported when recording starts, not at the first save.

Today KayitDosyasiYaz claims its name first. It opens the next number with O_EXCL, moving on while the open fails with EEXIST, and leaves an empty file there as a reservation. WavYaz then writes the samples to a hidden sibling named after that number, ending in ".yaziliyor". Just before the rename, the reserved name is let go with Tut, so an interrupt can never delete the finished take. The comment admits the cost: an interrupt before the rename leaves the reserved name as an empty file. A SIGKILL at any point after the reservation and before the rename leaves it too, and can also leave the ".yaziliyor" file, which nothing ever cleans up.

I want to turn the order around: write first, name last. The whole take goes into a temporary file whose name has no number, and only a complete file ever takes a number. I make that file with mkostemp under a fixed prefix plus six characters. Its name can't be guessed, and it can't be mistaken for a take. EnBuyukKayitNumarasi probably ignores dot-names that don't start with digits, but that needs a check. mkostemp creates files 0600, while takes have always been 0644 less the umask. So I read the umask (set it to 0 and straight back) and fchmod the file. If that fails, I close and unlink it and restore errno. WavYaz then takes the open fd and no longer opens a path itself.

The naming step has to refuse an existing name. A plain std::rename would silently overwrite a take that another process saved under the same number in the meantime. I use renameat2 with RENAME_NOREPLACE, and on EEXIST I move on to the next number, as the O_EXCL loop did. Some file systems and kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which fails with EEXIST in the same way, and then unlink the temporary name. The YARIM_DOSYA guard now covers only the temporary path. Once the rename succeeds that path no longer exists, so an interrupt before Tut removes nothing of the take. In the link fallback there is a brief moment where both names exist and an interrupt would delete only the temporary one, which is harmless.

A killed save still leaves a temporary file behind. KayitDiziniHazirla therefore sweeps the directory first and removes entries that match the exact pattern (the prefix plus six alphanumerics), are regular files under fstatat with AT_SYMLINK_NOFOLLOW, and have an mtime more than 60 seconds old. The age limit keeps it away from a save that another process is writing right now, since a save writes its file in one go. The writability probe should use the same helper, so it tests exactly what a save will do.

Running out of numbers used to surface only when a save failed. Now the check happens in KayitDiziniHazirla and again before writing, and the numbering loop also uses it when it passes EN_BUYUK_NUMARA. All three share one message through NumaraKalmadi. The name formatting moves into KayitAdi, since both the first name and the retries need it.

Tests should pin down several things. After a save, the directory holds the numbered WAV and nothing else. A name that is already taken pushes the take to the next number and leaves the existing file untouched. An old file matching the pattern is swept at preparation, while a fresh one and a non-matching one are left alone. A directory already holding the largest number is refused at preparation. A saved take should also keep the 0644-minus-umask bits.